Each grid tells TColunasNaLargura how to share spare width through a list of numbers, one per column. The list sits apart from the columns it describes and must be counted by position. If a column is added or moved, the wrong column silently gets the extra width. The weight should live with the column itself.

Today TfrmProdutosSaida::CriarGrade builds gridProdutosSaida from a list of TGridColumn entries. It then passes TColunasNaLargura a separate vector of thirteen weights, all zero except a 3 in second place, which is "Descrição". Nothing checks that this vector matches the columns in order or in count. Other forms repeat the pattern: product stock, surgical room, product entry and consumption. Since the same defect exists there, those grids should move to the new form together. That way no grid is left on the positional form and the old constructor argument can probably go.

The fix is to declare the weight on the column: "produto_descricao" gets setPeso(3), and TColunasNaLargura is built from the grid alone. It then needs to read each column's weight, presumably through the model or the column definitions. I still need to check how it gets at those. Columns with no weight should behave as 0 did, keeping their fitted width. A test should show that a grid whose only weighted column is "Descrição" at 3 gives all the spare width to that column, exactly as the old vector did.